Forward-operator and layer-effects sidecars carry nothing that names the model they were built for, so every project that finds one has to read it and check its values against the model before using it. Files this program writes should name their model and carry a checksum. The model's own files should then be taken on their name alone. Another model's files should be refused, and so should a file whose values were changed after writing, with a status note or import error saying so. Keyless files from earlier versions must still be checked and taken. The window tests need to pin all of this down.

The `write_operator` helper in the window tests writes every kind of operator as a bare file through `write_effects_file(file, op, EffectsImaginary::Zero)`. The sidecar test writes the layer effects the same way, without a key, so everything here exercises only the checking path. The writer now takes an optional digest and appends a trailer, and the window reads that trailer. The tests need files with the trailer, files without it, and files whose trailer no longer matches their bytes.

I won't add a parallel helper. Instead I'll let `write_operator` accept a "keyed " prefix and strip it into `what`. Every existing branch then builds the same operator, and the prefix only decides whether a digest goes to the writer. The digest has to name the geometry the operator was built for. Operators built for another spacing, step or height carry their own valid key, so I use `op.key` when it is valid. Otherwise I fall back to `g.key()`, the model's geometry, which is what a changed copy of the model's own operator should claim. The variants of that helper also need a plain "own" branch, so that a keyed own operator can be written.

Damage has to hit a value byte and leave the header and trailer alone, so that the file still reads and only the checksum fails. The file layout is 12 bytes of header, then the values, then a 36-byte trailer. For the operator I flip the low bit of a byte near the middle of the values region. For the layer-effects file I aim at a whole eight-byte value inside the values and flip a bit in its last byte. The effh "damaged" case edits the file already on disk, probably the sidecar the project save wrote with its key. That file's layout needs a look to be sure the arithmetic lands inside the values.

The interesting edge is "keyed level": the model's operator with one level scaled by 1 % but keyed for the model. It must be taken unchecked, because only the key and checksum are consulted. That breaks two later assertions. The bit-for-bit comparison with a window that builds its own operator can't hold, so it is skipped for this kind as it already is for float nodes. The comparison with a fresh window's forward and inversion runs can't hold either, so the test returns before it. The "keyless own" kind reuses the bare "own" write, and the assertion that a taken operator differs from the built one must allow it.

For the slab effects I need a small lambda that builds a geometry at a given calculation height and computes layer effects for given horizons. It writes them with `layer_effects_digest`, which lets me key them for a horizon moved by a level or for a height 1 m off; both must be refused as differing. I also add a keyless "stepped scaled" case, with layer 0 scaled by 1.1 under a stepped first horizon. The check is now expected to catch it, because the sum of the layers is transformed at the levels of the step. The comments that said the first horizon bounds the first layer alone have to change with it.

The import rows go the same way. A keyed own file imports cleanly, and a keyed file for another height gives the existing "other" message. A damaged file gives "The checksum of the effects file does not hold: the file was changed and is not imported". The sidecar rows pin the two status notes word for word: "its checksum does not hold: the file was changed" for the operator, and "their checksum does not hold" for the layer effects.